The engine decides in several places whether the PostgreSQL shared queue is on: the send step of each cycle, the handling of received messages, delivery reports, and auto-replies each check for it and branch. Every new place that must care about where outgoing messages come from adds another such branch. The per-recipient outcome also travels through engine state only so the shared path can pick it up. I want the spool and the shared queue to act as interchangeable sources behind one interface, so the cycle and the handlers stop asking which one is active. Behaviour must stay the same.

Today `run_cycle` checks `ctx.shared`. When the shared queue is on, it runs `run_shared_send_pass` and then `settle_local_records`, and after the inbox pass it calls `share_received`. When the queue is off, it runs `run_send_pass` with the processed and queued counters. The status-report code has its own `share_delivery`, and auto-reply builds a `RecordShare` only if `ctx.shared` is set. At start-up, `open_shared_queue` returns null when server.txt names no database. So "no shared queue" is a null pointer, and every caller has to test for it. The shared path also reads `ctx.state.last_sent` and `last_result` after `submit_to_recipient`, which is state threaded through the engine for one consumer.

I'll add a source abstraction that the context reaches through `ctx.source()`. It will have `send_waiting`, `keep_received`, `keep_delivery` and `reply_share`. There will be a spool implementation and a shared one. `open_send_source` will always return a source: the spool one when the DB settings are off, otherwise the shared one built from the settings. The trace of setting problems and the "shared queue on …" line stay as they are. In the cycle, `nothing_sent` becomes the negation of `send_waiting(ctx, c.processed, c.queued)`, and `keep_received` follows the inbox pass. I prefer this to keeping the null check and adding more branches, because the branching is exactly what keeps spreading. `share_received` and `share_delivery` move out of their files into the shared source. The shared send pass and `settle_local_records` now take the queue as a parameter instead of dereferencing `ctx.shared`. `submit_to_recipient` returns a `RecipientOutcome`, so the two EngineState fields can go.

Edge cases. Most tests leave `send_source` null, so `ctx.source()` must fall back to a spool source when none is set. The spool's `send_waiting` has to report "sent" exactly as before: previously `nothing_sent` was `processed >= queued`, judged before the send pass ran. The shared one must keep "nothing sent" as a zero result from the shared pass, and must still settle local records afterwards. For the spool, `reply_share` should return an empty `RecordShare`. For the spool, `keep_delivery` and `keep_received` should do nothing.

The header, the EngineContext comment and the includes need updating too. I still need to check the remaining users of `ctx.shared` and `last_sent`. Tests should pin down that a cycle with no source behaves as the spool did, including the idle decision. They should also cover that a null context source falls back safely, that the DB-off settings yield a spool source, and that the shared path still records outcomes from the returned value rather than from engine state.